The mrxctl tool has no way to drive a unit's display from the command line. Users want a display subcommand that works like the existing ones, such as update and remote, using the same USB connection, JSON output option and error stream. That lets them inspect or control the display without writing separate tooling.

Run builds a CLI11 app and registers each subcommand in turn. Each subcommand's callback stores a lambda in `action`, and Run probably invokes that lambda after parsing. The update subcommand, for example, sets `action` to call `Update(ctx, software == "boot")`, and the remote subcommand follows with its own `RemoteRequest` state. Nothing here touches the display. Putting its option parsing and logic inline would make an already long function longer. The code already pulls remote handling into a separate `RemoteCommand.h` and update transport into `CheckedUpdateTransport.h`, so I am putting the display feature in a new `DisplayCommand.h` as well.

I call `AddDisplayCommand(app, usb, ctx.json, out, err, action)` between update and remote. It receives the app, the `CTiroUSB` handle, the JSON flag, both streams and a reference to `action`, so it can register options and set the action just as the other subcommands do. I still need to check that this function leaves `action` alone unless its own subcommand is parsed. Tests should show that `display` appears in the subcommand list, and that invoking it runs the display action with JSON output when the JSON flag is set. They should also confirm that update and remote still dispatch correctly.